The UI test runner has no tests for the new log editor window. Its behaviour (opening and saving logs, item editing, undo, the view choices) goes unchecked in the suite's run. The runner should run a log editor window test group with the others and count its failures toward the exit code.

The runner's main creates the QApplication and then calls each declared Run...Tests function in turn: settings model, validation, reconcile, audit and the rest. It adds their failure counts together and returns 1 when any failed. The log editor window now exists and is registered as the ckLogEditor child kind, so it needs a test group beside the others. I follow the same pattern: I forward-declare RunLogEditorWindowTests(int, char**) next to the other declarations and add its result to failures after the audit window tests. That needs no other change here. The suite itself lives in its own file, probably built into the same test target, and that build listing still needs a look.

The window's commands ask questions through modal message boxes. A check that fails inside an OnNextModal callback could leave a dialog open and block the run. The shared helper now rejects or closes the dialog when QTest::currentTestFailed(), so one failing check cannot hang the whole runner. The tests should pin down opening, saving, the unsaved-changes question and the item dialogs.